The Go test output parser keeps a record for every test it sees, so memory on a large verbose run grows with the test count rather than with the failures. Records are also keyed by name across the whole run: when two packages each have a failing test with the same name, the second failure is lost and its messages merge into the first. Compile errors from go vet, or from output the caller marks as build-only, are not treated as a build failure, and build-only output gets no failing-package summary line. All of this should be fixed.

Right now `consume` calls `setCurrent` on every `=== RUN/CONT/NAME` and every `--- PASS/FAIL/SKIP` line, and each call inserts into `tests`. Nothing is ever removed, so a verbose run of thousands of passing tests leaves thousands of map entries behind. The map lives for the whole run, and `markFailed` skips a test whose `failed` flag is already set. So `TestFoo` failing in one package and again in another is pushed to `failedTests` once, and both packages' message lines end up in one `messageLines`. Failures are only assembled in `result`, which is why everything has to be kept until the end.

go test prints each package as one block ending in its `ok` or `FAIL` line, so I'll make the state per package. At the package line a new `flushTests` turns that package's failed tests into `Failure`s, appends them to a running `testFailures` vector, and clears `tests`, `failedTests` and `currentName`. `result` calls it once more for output that ends without a package line, then adds compile errors and package failures after the test failures, in the same order as before. Within a package, a start line only sets `currentName`. An entry is created lazily through `current()` when the test reports an indented `.go:` line, fails, or panics. At a PASS or SKIP result the entry is erased unless it is marked failed. Memory then follows failures and chatty tests, not the test count. I'm dropping the stored `current` pointer and using the name, because erasing entries would otherwise leave a dangling pointer.

Start and result lines are most of a verbose run. They still go through RE2 after the prefix check, so I'll match them fully by hand, exactly as the patterns would. For a start line that means "=== ", a keyword of exactly RUN, CONT or NAME, at least one whitespace character, then a non-empty run of non-space. For a result line it means "--- ", one of FAIL, PASS or SKIP, ": ", a non-empty name, and then " (". The name runs to the first whitespace, so requiring " (" right there matches the greedy `\S+ \(`. I'll check the edges carefully: "=== RUNNING x", a tab after the keyword, "--- FAIL: x(", and a result line shorter than 13 characters. `consumePanic` uses the same matchers as its stop condition.

Build errors need more work. A line starting "# " sets `errorPackage` to the package it names. A "vet: " prefix is stripped before the compile-error search, and it means vet could not type-check, so the code does not compile and `buildFailed` is set. When the caller marks the output build-only, every compile error sets `buildFailed`. Since go build prints no package line of its own, the first error under each header also pushes "FAIL <pkg> [build failed]" once. `parseGo` has to pass `options.BuildOnly` through.

Some edge cases change behaviour. A panic after a package line now lands in `strayPanic` instead of being charged to the last test of the previous package, which I think is more correct. Message lines after a PASS for the same name can recreate an entry, but it is not failed, so it is never reported and it goes at the flush. A test that failed and later shows a PASS line keeps its entry.

Tests should cover two packages with the same failing test name, where both are reported with their own messages. They should cover the hand matchers agreeing with the patterns on near-miss lines, and a panic between packages. Build-only output with a "# pkg" header and several errors should give one summary line and a build failure, and a "vet: " error should give a build failure.